The cubic solver fails on cubics whose three roots sit very close together, just beside a triple root. An example is a·((x−c)³ − s³) with tiny s relative to c, such as c = 1 with s = 1e-15, or c = 1e20 with s = 1e5. The real root and the complex pair c − s/2 ± i·s·√3/2 should each be the nearest extended value, as they are for well-separated roots. Today the start values cannot tell the clustered roots apart, and the results are not correctly rounded. This needs a fix and a test that pins it down.

At present PairBeside takes the rounded real root x1 and starts Newton's iteration from it at 128 bits and upward. It then brackets the result with a single window of relative width 2^-(bits-16) and skips the round when the cubic has no sign change there. ExactCubic::newton also rounds the coefficients to the working precision. Near a triple root both habits fail. Rounding the coefficients moves a clustered root. Evaluating the cubic near the cluster cancels most of the bits, so Newton gets the root only to far fewer bits than it works with. The narrow window then never shows a sign change, and no round tightens the bracket. In OneRealRoot the polished start values can also miss, so lo and hi can fall back to the ±2^upperExponent bound.

My plan works inside the other files. Newton keeps the coefficients exact. It also stops once a step stops shrinking. PairBeside restarts each round from the middle of the best bracket so far, not from x1, so that parameter goes. It tries a series of widening windows around Newton's answer. When none of them narrows the bracket, it halves the bracket on the exact sign instead, and an exact zero at a midpoint ends the search. OneRealRoot and ThreeRealRoots also try the unpolished start values, since polishing can drift. PowerOfTwo moves to a shared place because more than one file needs it. I prefer exact-sign bisection as the fallback to simply raising the precision, because bisection always makes progress.

The test builds a·((x−c)³ − s³) from exact rationals. The rows cover both signs of s, tiny ratios such as 1e-40 against 0.1, and a huge c of 1e20 with s = 1e5. It asserts OneReal, the rounded real root c+s, the real part c−s/2, and an imaginary part equal to NearestSqrt(3s²/4). It runs over every leading coefficient.